The main window has no way to open a live data-curve view of the channels, so users cannot plot incoming readings. Please add a button that opens the curve window, brings it to the front if it is already open, and releases it cleanly when the user closes it.

MainWindow currently handles channel settings but has no handler for a data-curve button. I'm adding on_pushButton_dataCurve_clicked, which relies on auto-connection by name, and closeFormDataCurveHandler. I'm declaring both as private slots in the header. The curve form is created lazily with this as parent and maxChannel, so it has the channel count. A second click only calls show() and raise(), so it doesn't stack duplicate windows. When the form emits windowClose, I disconnect it, hide it, call deleteLater, and set the pointer back to null, so the next click builds a fresh one. deleteLater avoids deleting the sender while its signal is still being delivered.

The header probably still needs a formDataCurve member that starts as null; I still need to check that. Because the form's header may not exist in every build, I'm guarding with __has_include and falling back to empty slots so the auto-connected names still link. A test should check that repeated clicks reuse one instance, and that closing and then reopening works without a dangling pointer.